When a process is killed partway through writing an entry into the machine-wide window register, it leaves a half-written temporary file behind in the register folder. Nothing ever clears it, so these orphans pile up. Finding windows should clean up temporary entries left by writers that have died. It must never touch an entry that a live process is still writing.

Each window register entry is written as a temporary file and then renamed into place. The temporary name seems to carry the writer's pid, for example "00020010.<pid>.tmp". If the writer dies before the rename, that file stays in the register folder under MachineFolder() for good. Lookups like FindWindowA already step over dead windows: after the probe is killed, its window stops counting and FindWindowA returns 0. Stale temporary files get no such treatment. The other file's tests show a similar sweep for atomic-file companions (RemoveLeftWriterLocks). It removes a ".tmp" left by a killed writer and keeps a lock that is still held. I want the same rule here: whoever owns the temporary file decides whether it is swept.

The folder scan that lookups already do is a natural place for the sweep. No separate cleanup pass is then needed. Deleting by file age would be wrong, because a slow live writer could lose its file. Using the pid in the name is more exact. The edge cases are a pid that belongs to a killed process, and a pid that is alive, such as the test's own getpid().

The test goes right after the probe is killed and reaped, so the probe's pid is known to be dead. It writes two half-written temporary files, one named with the dead pid and one with the test's own pid, then calls FindWindowA. It checks that the call still finds nothing, that the killed writer's file is gone, and that the live writer's file remains. Then it removes the live one so later tests start clean. Whether pid reuse matters in practice still needs a look.